Several test files each keep their own copy of the path to the quav_simple_stack_add_20260626 fixture. Two of them also repeat the same boot sequence: data-root override, fresh account profile and settings, solver init with 7. When the fixture moves or the boot steps change, every copy has to be edited by hand and can drift apart. These tests should share one fixture path and one boot sequence.

Right now this file defines its own kFixture string from VUZI_SOURCE_DIR. QuavSimpleStackFixture derives from BootScopeTest, and its SetUp does four things: it points the data root at the fixture's data folder, resets theAccountProfile and theSettings, and asserts initSolver(7). The ApplyPackDeepAttempt fixture elsewhere does exactly the same four steps before its own settings tweaks. The edit-order test repeats the path too. I'll move the path constant and the boot into a shared support header that exposes a base test class. This fixture then inherits it and needs no SetUp of its own; footprintOf stays as it is. computeOrder builds its order paths from the shared directory constant.

Inheriting is better than a helper function called from every SetUp, because fixtures that need extra settings can still call the base SetUp and then apply their overrides. ApplyPackDeepAttempt does this. The edit-order test keeps BootScopeTest and only takes the shared path, because it boots inside the test body and checks the spec count. The base SetUp has to keep its ASSERT_TRUE on initSolver so that a failed boot stops the test early. The existing assertions should still pass unchanged; no new test is needed.